The evaluation's weights (column weights 1,2,3,4,3,2,1 per stone, 4 per vertical three, 8 per horizontal window, 10 per diagonal window) are baked into hand-built bit masks and literal multipliers. The 0..348 range exists only in a comment. Anyone who wants to tune a weight has to rewrite masks by hand and keep every other place that relies on those numbers in step. I want the weights written down once, with the evaluation and the search's column preferences both following from them. Any weight change that lets an evaluation reach win-score territory should fail to build. Today's scores must stay exactly as they are.

Right now WeightScore gets the 1,2,3,4,3,2,1 column weights by adding four popcounts: the whole board, then kColumns1To5, kColumns2To4 and kColumn3. Each mask was built by hand for that one weight profile. ThreesScore multiplies by literal 4, 8 and 10. It also counts rising and falling windows in a single popcount, placing their marker bits on bits 6 and 5 of each byte. That trick only works because the two diagonal weights are both 10. The fact that one side scores 0..348 exists only as a comment on Evaluate, and nothing checks it against WinScore.

I'll add a single constexpr table, kEvaluation, holding per-column weights and the four three-in-a-line weights, and derive everything from it. For the weight term, I keep the idea behind the current masks. A stone weighing w is the stone that falls in the masks for "column weight at least 1", "at least 2", and so on up to w. ColumnsWeighingAtLeast(weight) builds those byte masks, and WeightScore loops from 1 to MaxColumnWeight(). With today's table that produces the same four popcounts as the hand-built masks. I'd rather not use a per-column multiply loop, because it throws away the popcount form. Since the loop bound and the masks are constant expressions, the compiler should unroll the loop back to four popcounts. It probably still makes sense to check the generated code in an optimised build.

For the threes, the combined diagonal popcount stays behind an if constexpr on risingThree == fallingThree. If someone later makes the two diagonal weights differ, the other branch takes over and counts each diagonal with NonZeroBytes on its own. That gives correct scores instead of quietly wrong ones. The vertical and horizontal terms just read their weights from the table.

For the range, MaxEvaluation() adds up the ceiling term by term: six stones in every column at their weights, four vertical threes in each of the seven columns, and every three-column window carrying all three line weights. One static_assert pins that total at 348, so the comment on Evaluate, and the -348..348 span of differences that the search relies on, can't drift without notice. A second static_assert requires the total to stay below WinScore minus twice kCells, so an evaluation can never be mistaken for a four-in-a-row score, whatever the ply adjustment. Column weights are assumed to be non-negative. A zero-weight column simply drops out of every mask.

The search also needs per-column gains when it orders or scores moves. ColumnWeightBytes() packs the column weights one byte per column so the search can add a stone's weight to per-column sums. The search side then has to be switched to use it, which needs a look there. Any copy of 1,2,3,4,3,2,1 that it keeps today should go. Once the table exists, the old column-range masks have no users and can be removed.

For testing, the existing comparison of evaluation against the reference on arbitrary masks, together with the level-by-level search agreement, should pin down that scores are bit-for-bit unchanged. Those comparisons are what would catch a mistake in the threshold masks or the shared diagonal popcount. The two static_asserts cover the range at compile time. A useful extra check is a full board of one colour scoring at most 348.